Refilling kept widgets such as legend rows, indicator rows and the lead chooser sets labels, tool tips and accessible names every time, even when nothing has changed. Each redundant set fires change events: relayouts, tool-tip updates and accessibility notifications. Only values that actually differ should be set, and this should hold the same way across these widgets.

Today the legend code has a file-local helper that compares a label's text before setting it and reports whether it changed. It is used for the symbol and frame in refreshHead, but the group title still calls setText directly. Tool tips are worse. The pane toggle, room button, eye button, magnifier and forward button all call setToolTip, then setAccessibleName with the same string, on every refresh with no comparison. That noise is what I want gone. Fixing each call site locally would leave the same compare-then-set pattern copied around. I'll move the text helper into the shared kept-widgets module next to placeInOrder, and add one helper that sets tool tip and accessible name together. Each of the two is checked on its own, so a widget whose accessible name was set elsewhere still gets corrected.

The header needs a forward declaration of QLabel, and the source needs the QLabel include. LeadChooser needs the kept-widgets include so its count and error labels go through showText. For the errors label the visibility call stays as it is. The callers in the legend, IndicatorRow and LeadChooser then switch to the shared helpers. A test should fill a widget twice with the same values and check that the second pass sends no ToolTipChange, AccessibleNameChanged or text change. It should also check that showText returns false when nothing changed and true when it did.